On the System page, the Zone 200 choice combo box is too narrow for the longer choice texts. When a row is selected in the Zone 200 grid, or the zone is shown, a long choice is often scrolled so that its end shows and its beginning is cut off, which makes it hard to tell which option is set. Long choices should read from their start, and the combo should be wide enough to show more of them.

At present CB_Z200 is an editable QComboBox with a minimum width of scaled(126). Its items are filled from the row's domain choices. In showZone200 the current index comes from the stored value, and in SG_200Click the edit text is copied from the grid cell. An editable combo shows its text in a QLineEdit. After setting the text, the cursor probably sits at the end, so a choice longer than the field scrolls and only its tail is visible. Widening the combo helps but does not fix it for every text, so I also reset the cursor to position 0 on lineEdit() right after the text is set, in both places. The second call site, in SG_200Click, matters most, because setEditText there puts in arbitrary cell text.

Making the combo wider costs room elsewhere. I raise its minimum to scaled(200) and shrink SG_200's column 0 from scaled(195) to scaled(160), leaving column 1 at scaled(126), so the group box does not grow much. I need QLineEdit included to call setCursorPosition. The lineEdit() call is safe here because CB_Z200 is always set editable. When the index is -1, the text may be empty, and setting the cursor to 0 is harmless. A test should select a row whose choice is longer than the field and check that lineEdit()->cursorPosition() is 0 after both showZone200 and SG_200Click.